Editing a level in the editor and then play-testing it can build magnet fields far beyond the level's texture budget. Loading a level keeps within the budget and leaves out the fields that do not fit. An edit, though, recompiles the shape, and its fresh segments forget that. The play-test then builds every field. A single 707-unit attractor edge builds a field of about 66 million texels. Building after an edit must keep within the same budget as loading. It must leave out the same fields and give one warning that names which edges were left out.

When a level loads, ReadFromBlob compiles every world shape and then calls AllotDataTextures. That function walks each segment, clears its fieldLeftOut flag and measures its field. It marks a segment left out when the field is wider than ShapeSegment::MaxDataTextureSide or would push the running total past Level::MaxDataTexels. This decision lives on the segments. SetPointVector in the editor recompiles the shape and replaces its segments. The new segments carry fieldLeftOut false, and the next build, the one a play-test triggers, makes a texture for each of them. So the budget holds only for a level that has just been loaded.

The cause is where the allotment runs, not how it counts. It happens once, as part of reading, and not each time textures are built. I will take the call out of ReadFromBlob and make the allotment part of building the data textures, so every build decides afresh from the current segments. I could also re-allot after each edit. That would spread the duty across every editor path that recompiles a shape, and one path missed would bring the bug back. Doing it at build time covers loading and play-testing with one decision. I will have AllotDataTextures return the texels it grants so the caller can use the total.

The warning should help someone find the edges in the editor. I will name the first few left-out edges by shape and edge index, up to four, and give the count of all of them. Each build must warn exactly once. If building happens in the explicit build call and again during Start, I need to make sure the second pass does not repeat the warning. That probably needs a look at how Start reaches the textures.

Two cases matter. In the first, a 707-unit diagonal edge has each side within MaxDataTextureSide, but the field alone exceeds the whole level's budget. Only the total check catches it, so it must be left out and nothing built. In the second, a ring of 300 attractor edges has each field at about 176 by 176 texels. The budget fills partway through, so 283 are built and the remaining 17 are left out, starting at edge 283. This tests the running total rather than the per-field limit.

Around this, other tests move from counting error lines to a log watcher. Refused loads and oversized magnets now report warnings, so those tests should expect one warning and no error. The ShapeSegment test gains the diagonal case too.

The new test writes each case to a file, loads it, and counts the textures and texels built. It expects the given texture count, a total within MaxDataTexels, and one warning naming the left-out edges. It then drags point 1 by a hundredth of a unit and checks that the edit dropped every old field. After that it builds again and starts the level. It expects the same texture count, the same texel total and the same single warning, and it ends the game.